The copy/move/delete table test covers moves that empty the source and copies to an empty destination. Nothing checks that a plain copy leaves the source tree intact. Nothing checks a destination given quoted and in lower case either. Both need coverage so regressions are caught.

The rows of CopyMoveAndDeleteMatching each give a name, a source folder, a destination, an operation (kCopy or kMove), an integer field whose meaning I still need to confirm, and two path lists. The second list probably holds paths expected to be gone, judging by the move row that lists "C:\P\I" there. The existing cases use a quoted source for the move and an empty destination for the copy. No case shows that kCopy with a real destination keeps the nested source contents in place.

I'm adding a copy_keeps_source row that copies "C:\P\I" into a destination written as a quoted, lower-case "c:\new\i". It expects both "C:\NEW\I\SQLDBDIR\DEEP\F" and "C:\P\I\SQLDBDIR\DEEP\F" to be present, with nothing removed. Putting the quotes on the destination this time complements the move row, which quotes the source. The lower case checks that paths are matched case-insensitively. I leave alone and destinationExists at their false defaults. If the row fails, I need to look at how the destination is normalised before the copy runs.